A pre-copy step copies files to a folder the user picks in the copy window and should then start the copied program or open the copied document. It does not open the right file when the folder field holds a bare name, a relative path, blanks or nothing. The place it opens from then differs from the place the files were written to. A missing object, or a copy that failed or was cancelled, should also be handled clearly. The goal is that the copy, not the disc's file, runs from its own folder, and that a file not among the copied ones is reported with the path searched.

Today TBrowseF::CopyBtnClick takes the text of DirEdit. If that text is not an absolute path, it joins it below DirList->Directory(), resolves the file list's destinations against the result, and copies there. TBrowseF::Folder() ignores all of that and returns DirEdit->Text() as typed. CopyThenOpen in the action execution code builds the object's path with CopiedObjectPath from whatever folder ExecuteCopy hands back. So with "rel" in the field, the files land in the listed folder's "rel", but the step looks for its object under a bare "rel". That is probably resolved against the program's working folder. With an emptied field, it looks below nothing at all. The two sides disagree because the chosen folder is worked out twice, and only one side does it properly.

I want the folder decided once, at the moment of copying, and kept on the form. CopyBtnClick will resolve DirEdit's text against the listed directory into an FChosenFolder member. It will use that for both ResolveDestinations and CopyFiles, and Folder() will return it. ExecuteCopy clears it before showing the window, so a cancelled window does not hand back the folder from an earlier copy. The alternative is to repeat the relative-path join inside CopyThenOpen. That would keep two copies of the rule, and they could drift apart again, for example in how blanks are treated. The form's own test should pin that blanks behave like an empty field.

Connecting the environment's ExecuteCopy to the window needs a small adapter. CopyThroughWindow shows the window for the rules and fills in the folder. It returns 1 only when the modal result is mrOk and LastCopyResult() is cpDone, and downgrades an mrOk whose copy did not end in cpDone to mrCancel. A copy that failed part way then never leads to opening something. The header only forward-declares TBrowseF, so callers of ActionExecution.h do not pull in the form.

Copy rules can leave the step's object out. Rather than handing RunFile a path that does not exist, CopyThenOpen checks for the copied file and calls ReportMissingFile with mbIconInformation. The user then sees the path that was searched. The message box text in the test ("Veltrane can not find file" followed by the path) comes from that existing reporter. I am assuming the existence check goes through NativePath. That is probably why an object written as "...\bin\GAME.sh" still finds "Bin/game.sh", though the case handling needs a look on a case-sensitive file system.

Edge cases to cover are a bare name, a field emptied to nothing, an absolute path typed in full, and an object that the rule "Bin\*.*" does not copy. In every case the copy lands under the home volume's folder plus the resolved part plus "Bin". Only the missing-object case shows a message. In the others no box appears, and the recorder program started by the shell reports the copied folder as its working directory.

The new test in the action execution suite sets up a private desktop with a system shell and a fake volume provider whose only volume is a home folder. It resets DesignSettings, writes a recorder program on the disc, and points Env.ExecuteCopy at CopyThroughWindow with a real TBrowseF. Scope guards restore both the volume provider and the copy hook. A zero-delay timer types into DirEdit and clicks CopyBtn once the modal window is up. The test checks the copied file exists, and then either checks the single message text or checks that the recorded Cwd equals the canonical copied folder. Canonicalising matters because the home path may go through symlinks. The browse form test gains a Folder column, so Folder() is compared against the home folder joined with the resolved part.